A delivery archive whose declaration sits inside a folder, such as "envio/Ajov.txt", cannot be read today. The zip reader looks members up only by their whole stored name, so the declaration is reported as missing. Unzip programs that drop folders would find it without trouble. The reader should take a member in a folder by its plain name, ignoring letter case. Names that climb out of the archive, start from a root or carry a drive must still never match. A name that turns up twice must still be refused. Nothing should be written from a stored path.

Right now LeitorZip::Percorre goes through Membros() and compares each whole stored name with the requested one, ignoring case. It throws Membro when no name matches or when more than one does. Because NomeSimples rejects any folder part, a caller can never ask for "sub/ajov.txt", so a declaration in a folder can never be reached. Rather than loosening NomeSimples or changing every lookup, I'll let the reader be opened in one of two modes. The default keeps whole-name lookup, so other callers behave as before. The other mode compares each member by its name after the folders. The mode is a constructor argument kept in the reader, so Le and the extract path both follow it without extra parameters.

Stripping the folders needs care. I'll treat backslashes as slashes, split on them, and require every part to pass NomeSimples; if any part fails, the stripped name is empty and matches nothing. That drops "../fora.vlm", "a/../acima.vlm", "/raiz.vlm" (empty first part), "c:/drive.vlm", and a folder entry "sub/" (empty last part). Two members like "a/dup.vlm" and "b/DUP.vlm" reduce to the same name and should hit the existing more-than-once error.

LeitorDeclaracao has to open archives in the folder-dropping mode, and a helper there can apply the same rule to kMembro, so the two agree. A test should build an archive with those names. It should check that "T.VLM" and "u.vlm" (stored as "a\b/u.vlm") are found, that whole-name mode does not find "t.vlm", and that each excluded name fails with Membro. It should also check that nothing, "sub" included, appears in the folder.